The command-line tool has its own private way of telling a file's kind from its extension and which model series a data file, raw image or JSON file belongs to. The main window's Open and Save As now need the same answers. Both should come from one place, so the tool and the window always agree and a new series needs no separate edits.

Right now `ParseSeries` lowercases its text and hard-codes "mv510"/"1", "mv710"/"2" and "0". `SeriesOfFile` works out the extension itself. For ".hex" it reads up to 16385 bytes and maps 8192 bytes to MV510. For 16384 bytes it reads a model id at 0x40 and picks the third series or MV710. Data files and JSON accept only the digits '0' to '2'. The JSON scan also takes "12" as 1, and a read counts as good unless it outright fails.

I will move extension detection and `SeriesOfFile` into the files layer in the `qw` namespace, so the main window can use them. Callers in `qw::cli` should still find `SeriesOfFile` by the usual namespace lookup. The series digit is checked against the known-series traits. The image case uses the shared model-id and image-length helpers instead of fixed offsets. Reads must complete cleanly. `ParseSeries` stays as a thin inline wrapper over the shared name parser. `StartDocument` now passes on the outcome of `LoadDestination` as it is. Tests should cover uppercase extensions, "MV510" in any letter case, a multi-digit ModelSeries being rejected, and an image one byte too long returning nullopt.